Borrowing call arguments does more work per call than it needs to. The holder list is filled with default entries up front and each one is then overwritten. Since this runs on every call, it should build each holder only once, with unchanged results.

Today `borrow` sizes `m_list.keep` to the argument count up front with `resize`. That default-constructs every holder. It then walks the arguments by index and passes `m_list.keep[i]` to `host::data::borrowRyArray`, which fills it. Each holder is therefore constructed twice in effect, which is a waste on a path taken for every call. The index-based loop also ties `keep` and `arrays` together only through `i`, not by how each one grows. I plan to reserve capacity instead, iterate the arguments directly, and hand `borrowRyArray` a fresh `keep.emplace_back()`. That way each holder is made exactly where it is used, and the two lists grow in step.

Whatever `borrowRyArray` keeps from its holder must not move. Reserving first means no reallocation happens inside the loop, but only if `keep` starts empty. I still need to check where `m_list` is reset between calls. An empty span should return an empty list. A test should borrow several arrays, check that count and contents match, and repeat the call.